The Gregorian helpers for month length, day of year and weekday are out-of-line functions. The day of year is summed month by month in a loop, and the weekday goes through signed division with a sign fix-up. Validating a date and then computing its day of year and weekday costs several calls and repeats work. This matters because the new byte-by-byte parsing and formatting paths want these calculations to be cheap and inlinable. They should also be usable in constant expressions, so results can be checked at compile time. Behaviour, including for out-of-range months and years before 1, must not change.

Today `month_length`, `gregorian_yearday` and `gregorian_weekday` are only declared in this header and defined in the calendar source next to a private month-days table and `days_before_year`. `gregorian_yearday` starts from `day - 1` and adds `month_length(m, year)` for each `m < month && m < 12`, so a negative month adds nothing and a month past 11 adds the whole year. `gregorian_weekday` adds that yearday, 1 and `days_before_year(year)` as longs, takes `% 7` and adds 7 when the result is negative. The date-number check validates year, month and day with three separate tests and a call to `month_length`. None of this can be inlined into the fast paths, and none of it is constexpr.

I am moving all of it into the header as constexpr. The yearday becomes a lookup in a cumulative table of days before each month, with 13 entries ending at 365. I clamp the month to 0..12 so the old loop's behaviour is kept exactly, and I add one day when the clamped month is past February in a leap year. That matches the loop, which summed a 29-day February. `days_before_year` moves here unchanged, and its copy in the calendar source goes away along with the old definitions and the month-days table.

For the weekday, the common case is a year of 1 or later with a non-negative yday. There I compute in unsigned long, so the divisions and the modulo need no sign correction. Negative years and negative ydays, such as a day of 0 in January, still take the signed path with its fix-up, so results there stay as before.

I also add `check_date`, which validates the year (1..9999), the month (0..11) and the day in one step. It computes the leap flag once, gets the common-year length from `month_length(month, 1)`, and on success fills in yday and wday. It returns 0, or 31, 30 or 27 for year, month and day. `checked_day_number` then calls it with `month - 1`. I still need to confirm that 31, 30 and 27 equal its `kYear`, `kMonth` and `kDay`, because those codes reach callers.

A `static_assert` that 31 December 1899 (day 0 of the DATE numbering) was a Sunday ties the weekday to a known date. Tests should compare the new yearday and weekday against the old loop and signed formula over a wide range. That range should cover years below 1 and month arguments of -1, 12 and 13, plus leap and century years such as 1900 and 2000. They should also check each error code from `check_date` and the yday and wday it returns.